Opening a very large archive costs far too much memory, because the entry table keeps its own copy of every name, size and date alongside the archiver's listing. The table should show the archiver's listing directly. Rereading or clearing the archive must leave a table that is still showing the old listing intact.

Right now the archiver keeps dirEntries_ as a value. ClearDirectory pops entries one at a time, and readEntries fills the list in place. That works as long as the grid copies its texts out into cells. I want the grid columns to read from the listing instead, so each entry is stored once. For that they have to hold a shared pointer to it. So dirEntries_ becomes a shared_ptr to the block-based ZipDirList. ClearDirectory then swaps in a fresh list rather than emptying the old one. A column still holding the old list keeps seeing exactly what it painted, with no dangling pointers and nothing changing under it. Emptying the list in place would break that.

Count now dereferences the pointer. It still returns 0 when zipFilename_ is empty. ZipDirList only takes entries by push_back of a moved value, so readEntries probably has to be reworked to hand over each entry through a callback. The callback moves the entry into the list. Tests should check three things. A list taken before ClearDirectory or a reread still keeps its old size and contents. Count still matches the new listing. An empty filename still gives a count of 0.